Today a brush stroke reads the global paint settings on every dab. The eraser only paints with the background colour because the canvas swaps that colour into the foreground, which disturbs the user's colours. A stroke should fix its tool and ink at stylus-down, and erasing should leave the foreground and background colours untouched.

At present the brush test fixture has a static DownDab that calls StartStampMode(PaintSettings.Tool) and then Dab(x, y). Dab takes its tool and ink from PaintSettings, so the eraser test has to hand the white background in as the foreground colour. The brush code is moving to a stroke object: StartStroke(tool) captures the tool, an ink whose colour comes from BColor for the eraser, and the stamp mode. Dab and StrokeSegment now take that stroke. This means the fixture has to keep a stroke for as long as a test runs. Several tests dab again after DownDab: soft accumulation, airbrush timer ticks and spraycan resting dabs. Those dabs must reuse the stroke from stylus-down and not build a new one each time. A static helper cannot hold it, so I am making a member stroke with Start(), plus const DabAt and Segment helpers that forward it.

The stroke fixes its ink when Start runs. A colour changed later therefore no longer affects the dabs, so the eraser test must set BColor before DownDab. The test should check three things. The eraser still yields 254 on black at opacities 100, 50 and 0. FColor and BColor are unchanged afterwards. Repeated DabAt or Segment calls still accumulate as before. StartStampMode still writes CanvasState.StampSoft, so the test that checks that field stays valid.